When the program crashes or is killed, the measurement that was in progress is lost. At the next start, the user should be offered back the measurements left by runs that did not end normally, so that work is not lost.

Today the main window class owns a set of parts, such as digitizing, length, results and settings. Each part is held in a unique_ptr and exposed through a reference accessor. None of them deals with runs that ended abnormally. I add a RecoveryPart alongside the others, forward-declared and owned the same way. It gets a recovery() accessor and an offerRecovery() entry point, which is called once the window shows. I prefer that over doing it in the constructor, because a prompt needs a visible parent. The files live under a recovery folder below the user data folder, which is AppDataLocation unless overridden. When that location is empty there is no folder, and nothing should be offered.

The test platform now points userDataFolder at a temporary home and resets it in its destructor. That keeps the tests from touching real recovery files. The part's implementation, and the place where offerRecovery is called after show, still need to be written and wired up. Tests should check three things: leftover files from a dead run get offered, a clean run leaves nothing behind, and an empty data folder causes no prompt.